Every login dialog and every game page shares one browser profile, and with it one set of cookies and storage. Because of that, two accounts cannot be signed in side by side. Each account slot should get its own store. That store should be used by the login page and by the game page it opens, and it should stay alive for as long as those windows use it.

Right now CDHtmDlgEx builds its CMyBrowserControlSite from WebEngineSetup::Profile(), the single named profile, and CGameWnd does the same when it creates its HostWebPage. All pages therefore share one cookie store, and a second account's login writes over the first one's session. I want the dialog to receive the profile it should use. It will take a SlotProfile argument that defaults to WebEngineSetup::FirstSlot(), so existing callers behave as before. It will keep that SlotProfile in a member and expose it through Profile(), so CLoginDlg can pass the same slot to the game page factory.

The member has to be declared before m_page. That way it is initialised first, and m_profile.get() is valid when the page is constructed. Holding the SlotProfile keeps the profile alive while the page exists. The first slot comes with a no-op deleter, so the shared application profile is never freed. CLoginBkDlg, CLoginDlg, CGameWnd and the factory all need to forward the profile. A test should check that a dialog given a new slot uses that profile's cookie store, and that a default-built dialog still uses the first slot's.